When a row is deleted, `RowWriter::remove` builds three near-identical keyed statements by hand. It records the tombstone and clears the row's field origins and replaced-origin lists, and each statement repeats the same prepare, bind and run boilerplate. Fold these into one uniform path so the three steps stay in step with each other. Behaviour must stay exactly as it is: the same tombstone, the same cleanup, and the same failure reporting.

Right now `remove` first prepares an `INSERT OR IGNORE` into `_tombstones` as its own `Statement`. It binds the class name and the key text and runs it. Then it loops over the two table names `_field_origins` and `_field_replaced`, building a `DELETE ... WHERE class = ? AND pk = ?` by string concatenation. Every statement takes the same two parameters in the same order (`cls.name`, then `keyText(key)`), and every failure goes to `fail("delete")`. The tombstone is a special case only because it was written first. I'll make the loop run over three complete SQL literals, tombstone first, then the two deletes. That order is kept because the tombstone comes first today. A single `keyed` statement handles prepare, bind and run. This also drops the runtime string building, so each statement is a fixed literal. I'm not adding a helper function, because the three statements are only used here. The comment gets one more line saying the field writes go away along with the row.

For edge cases, every statement still returns early through `fail` at the first invalid prepare or failed run. `++mutations_` before them and the change bookkeeping after them stay as they are. The readers in the other file now share one routine for both origin tables, so how these tables are read doesn't depend on this. A test should delete a row, then check three things: `removals()` includes its key, and neither `fieldOrigins()` nor `replacedOrigins()` has any entry for that class and key.